The sound tests have grown repetitive. Several rows and a whole test check the same behaviour as neighbouring rows or as tests in other files, and the full list of recording names is hard-coded in more than one place. I want the sound-player tests trimmed to cases that each pin down something distinct, so the suite stays easy to maintain without losing real coverage.

The lookup test in this file feeds a name to the player and checks whether it plays, and that the played samples match `player.sound(name.toUpper())`. Its rows include "lower", "upper" and "mixed" case spellings, a chatter name ("wave5") next to "WaVe17", and an empty name next to "wave21". These overlap: "mixed" already shows that case is folded, "WaVe17" already covers a chatter recording, and "wave21" already covers a name that does not exist. I will keep one row of each kind, plus "with extension" and "path", which check that a name with a file suffix or directory part is not accepted.

`listsAllTwentyNineRecordings` hard-codes nine game-sound names and WAVE1 to WAVE20, then compares them with `player.names()`. The sound-files test is being rewritten to go through all 29 recordings in one pass, probably by listing the resource directory, so the same inventory would be kept in two places. I will drop this test here and let that one carry the full list. `gameSoundsFollowPlaySounds` and the remaining lookup rows stay as they are.